The updater carries its own copy of the logic for reading the installed-update record file, and of its number parsing and server URL building. That logic is duplicated from the main program, so the two can drift apart. The updater should reuse the shared code and read only the update number it needs.

Today readInstalledUpdate resolves the stored path under the data root, opens it with RecordReader, reads the number and the date, and fills in the failure's file name with the stored path when the reader leaves it empty. The updater's readInstalledUpdateField opens the same kind of file by hand and reads one string. It also has its own leadingNumber and builds the status URL from a hard-coded path. I want one path-based reader that both can call. The updater needs only the first field, so I give it a field count that defaults to 2. With a count of 1 it skips the date read, so a record that has only a number still succeeds for the updater.

readInstalledUpdate keeps its earlier checks and then delegates to the new reader. It still patches an empty failure file name with the stored path. The updater trims the number as before and passes any failure through. I still need to look at whether the shared text_rules leadingNumber returns a narrower type, which is probably why the call site casts it to qint64. The updater's own URL helper gives way to the QUrl overload of serverPage. Tests should pin down that a record with only a number succeeds with a count of 1 and fails with the default, and that the failure from readInstalledUpdate still names the stored file.